Opening a review history (DATASET.rev) trusts the file too much and says too little. A card row with damaged values is used as it is. The running totals are rewritten on every opening, even when nothing about them is wrong. When a failure line names a long path, the progress screen cuts it off, and the learner never sees the whole path anywhere.

What is wanted:
- A history is checked completely before anything in it is written.
- Damaged cards are made again from their recorded answers, but only when SQLite finds the file whole, and the learner is told once how many cards were rebuilt.
- Failure lines name the file briefly on screen and wrap there without losing any text.
- The full path of a failure goes to standard error.

Today OpenHistory decides whether to create the file by calling FileExists. It opens the file read-write, runs CheckOurs on an existing file, and then writes a throwaway row to meta inside a savepoint, only to learn early whether writing works. After that it calls MakeHistoryTotals(database, false) unconditionally. So every opening of an existing history changes it, and card rows are never looked at. A row with a broken word_key or an absurd last_day goes straight to the scheduler. Every failure message is failureName plus the reason. failureName is the whole path, which can be far wider than the screen's line.

I am moving the checks before any write. CheckHistoryBeforeOpening looks at the path before SQLite sees it. CheckHistorySchema takes the place of CheckOurs. FindDamagedCards and HistoryTotalsNeedRemaking decide whether anything needs doing at all, so a healthy history is read and committed without change; the comment on the exclusive lock is to say that such a transaction writes nothing. Only if a repair is needed do I run PRAGMA quick_check(1). If it does not answer "ok", the opening fails with damagedReason, because rebuilding cards from answers read out of a broken file would only spread the damage. RebuildDamagedCards reports how many cards it rebuilt and how many it started anew, and the notice is built from those counts. Its singular and plural forms need care. TakeHistoryNotice hands the notice out once, so the progress screen can show it and then go on to the figures.

The rest of opening gets a few further changes. The connection is opened with SQLITE_OPEN_NOFOLLOW, and SQLite's defensive settings are applied: no triggers, no views, no trusted schema, no extensions, and cell_size_check on. HistoryExists switches to lstat, so that a link at the path counts as present and the opening then refuses it, rather than creating a fresh file next to it. With the probe write gone, finding an unwritable file early has to come from sqlite3_db_readonly and the check before opening. I still need to confirm that CheckHistoryBeforeOpening really covers a file the process cannot write. The schema text and the mapping of SQLite codes to reasons move out of this file, as historyTablesSql and HistoryReason(failure, path). I will query sqlite_schema, the current name for the table.

For failure lines, HistoryError now carries two texts. what() names only the file's last path component, for the screen. wholeLine names the full path and is printed to stderr as "tangocho: …". EchoHistoryFailures(false) exists so that tests and callers that print lines themselves are not echoed twice. Every HistoryFailure echoes while echoing is on, including those thrown from GuardHistory and WriteHistoryTransaction.

HistoryLineRows wraps a line at spaces. A width of zero becomes one. A space found at exactly at+width still counts as a break, so a row can be exactly width characters long. A word wider than a row is cut hard. Each break at a space consumes that space, a hard cut consumes none, and no other characters are lost. DrawNotice in the progress screen uses it at 75 columns.

Elsewhere, the due-card query has to skip cards that CardAskable rejects and clamp last_day. The chart code should guard its arithmetic against huge counts, and that work is already underway.

Tests should pin several things:
- HistoryLineRows on a short line, a line that breaks exactly at a space, a single overlong word, and width zero; for a line broken only at spaces, the rows joined back with spaces must give the original line.
- A healthy history must open with no notice, and its bytes must not change.
- A history with one damaged card must produce the singular notice exactly once.
- A file that fails quick_check while needing a repair must raise the damaged reason and leave the file unchanged.
- what() must show only the last path component, while wholeLine carries the full path.